When a light is removed from the Lights collection, adding another one can be filed under the key of a light that is still in the collection, replacing it. Its device index can also clash. The removed light also stays switched on in the scene. Points have the same key reuse. New items should take the smallest number nobody holds, and lights that leave (Remove or Clear) should be switched off on the device.

Right now Lights::get_Add names a new light "Light" plus items_.Count(), and Points does the same with "Point". After Light0 is removed from three lights, the count is 2, so the next Add reuses Light2 and silently replaces a live light, also sharing its device index. I want a helper on the named map, FreeKey(prefix, number), that walks n from 0 up and returns the first prefix+n not present. It returns n too, so lights can use it as the device index. While nothing was removed it equals the count, so existing behaviour for plain adds is unchanged. Reusing the smallest gap is better than a running counter because the index has to stay within the device's light slots.

For switching off, the map's Remove and Clear must let the owner act on a member before it is released. I'll add overloads taking a leaving(member) callback, called after erase and before Release. The plain versions pass a no-op. CLights then calls put_Enabled(VARIANT_FALSE) only when a device is set. A failed Remove must touch nothing. Tests should cover removal by position and by a byref name, the resulting enabled map, keys and ids filling gaps in order, and a held light still working after Clear.